On Windows, a run ended by Ctrl-C or Ctrl-Break ends with status 3, the runtime's own status. A parent cannot tell that from a status the program picks itself, so a script cannot see that the user interrupted it. Such a run should end with the status Windows gives any program ended by Ctrl-C. And while a run waits on a MIDI port for a graceful end, a Ctrl-C should wake that wait at once, not leave it blocked until the port next speaks. The temporary file must still be cleaned up.

Today endOnSignal takes the registration lock, removes the temporary file, restores SIG_DFL and re-raises the signal. For SIGINT and SIGBREAK the runtime then ends the process with status 3. For those two signals I want to call ExitProcess(STATUS_CONTROL_C_EXIT) right after removeTemporaryNow, so a parent sees the real Ctrl-C status. Other ending signals keep the re-raise path. Under Wine a Linux parent sees that status as 58, so the Ctrl-C output-safety test should expect exactly 58, not just "not 1", and should still check that no files are left.

The second need comes from the Windows port. Opening now takes a PortRequest, and on Windows it means a WinMM output and input. That code probably blocks in a Win32 wait, and noteSignal records the signal only in a sig_atomic_t, which no wait can see. So I'll keep one manual-reset event and have noteSignal set it. GracefulEnd's constructor makes it on first use and resets it each time. Manual-reset keeps the event signalled until the next GracefulEnd, so a wait that starts after the signal still returns at once. I never close the event, so a late handler can't touch a closed handle. A gracefulLives flag, set in the constructor and cleared in the destructor, makes the accessor return nullptr when no GracefulEnd is alive. That way a port never waits on an event left over from an earlier one.

The accessor needs a declaration in a new Windows-only header. The port's wait loop has to add this handle when it is not null, and that code still needs a look. A test that a Ctrl-C wakes a waiting port would be worth having if the probe setup allows it.